The department share pie chart cannot be drilled into. When a user clicks a slice, or the "others" slice that lumps the small shares together, nothing opens. They should get the bill item lines behind it. The item query can already be narrowed by meal periods and by a single department name. It cannot be narrowed to lines that match one or several department groupings, and those groupings may be keyed by department type, preparing department or menu type. Drilling from the chart should open the item lines for exactly that slice's groups, over the chart's dates and meal periods.

Today the bill item query's where-tail, BillItemQueryWhereTail, starts from BL.CheckOutNull=0. It then adds conditions for the drill-down keys it knows about, such as the name lists it binds as parameters, and finishes with ItemLineTail. The department share chart groups lines by some combination of DepartTypeName, DepartName and MenuTypeName. A slice can be one such group or the "others" slice, which merges many groups. No single existing criterion can express that set of groups, so the chart has no key to hand to the item query.

I want one text criterion, itemGroups, that the chart can pass by name like the others, "ItemGroups" next to "BillPeriods". It holds the fields and a list of value tuples. I'll write it as compact JSON with a "fields" array and a "groups" array of string arrays. ItemGroupsText and ItemGroupsFromText go in this file next to the SQL that reads them. An encoding built from separator characters would break on department names that contain the separator, and JSON avoids that. The reader is lenient: anything that does not parse yields an empty ItemGroups.

The condition becomes an OR of ANDed terms, isnull(BI.field,'')=? for each field in each group. Every value is bound as a parameter and never spliced into the text. The chart writes a NULL value as an empty string, so comparing against isnull(...,'') matches NULL lines to the empty value. The field names do go into the SQL text, so they have to come from a fixed list: DepartTypeName, DepartName, MenuTypeName.

For edge cases, an unknown field, no fields, no groups, or a group whose length differs from the field count all mean the text names nothing real. Those should match no line, so the condition becomes " AND 1<>1 " rather than being dropped, which would silently widen the result to everything. An empty itemGroups string means "every group", so the condition is skipped entirely. That follows the same pattern as billPeriods.

The summary tables don't keep these drill-down keys either. So BillItemQueryFitsSummaries must return false when itemGroups is set, alongside shiftId, tableArea, groupTypeId and billPeriods, or the query would be answered from summaries that ignore the filter. Elsewhere, the criteria struct gains the field, and the screen spec maps "ItemGroups" into it. The depart chart keeps its group fields, periods and range, and its drillTo opens frmBillItemQuery's ItemLines view with dates, BillPeriods and the slice's groups. The file uses std::all_of, so I should check that <algorithm> reaches it through an existing include.

Tests should pin several things. The text round-trip is equal, using ItemGroups' defaulted operator==. Garbage text gives empty fields. A valid two-field, two-group text produces the expected OR/AND text with the values bound in order. Each invalid shape yields " AND 1<>1 ". An empty value still matches a NULL column through isnull. And a non-empty itemGroups makes BillItemQueryFitsSummaries false for every view.